When a criterion with a cap-level pass runs under a cap option other than 1, the nodes printed as the cap-level curve get printed again in the second pass. The curve then writes twice the points it announces into the plot output file. Each node should be printed once, whatever the cap option.

In the print branch of RunCriterionProtocol, pass 1 stops once site.z is past the embedment. Pass 2 skips the nodes at or above the embedment only when a cap-level pass ran and env.cap_option is 1. With any other cap option, pass 2 prints those same nodes again. The count announced for the curve in the report and the plot file then no longer matches the points written. The skip should not depend on which cap option ran the cap-level pass. What matters is only whether cap_pass printed those nodes. So I drop the cap_option test and keep cap_pass. A criterion without a cap-level pass, such as the rocks, still prints its own curve over that range, so the announced curve is still written.

Now that Table N prints the requested curves, plot output that used to be empty changes. A test should check, under a cap option other than 1, that each node appears once and the point count matches the announcement. It should also check that a rock criterion still writes its own curve near the cap.